At start-up, Spoolmar creates a "logs/shipment" folder beside the folder settings file, and Hullform's start-up refusal is logged beside those settings too. The settings folder may be shared by every user of the machine. Nothing should be written there; each user's log should live in their own state folder.

The main window's constructor only does this when ctl_.paths.arqIni is non-empty. It then takes the absolute path of the folder holding the ini file, appends "/logs/shipment", stores the result in logFolder_ and runs QDir().mkpath on it. After that it starts the event log in spoolmar::eventlog::defaultFolder("Spoolmar"), so the event log already lives in the user's state folder. The shared folder it creates appears to be a leftover, and I expect logFolder_ has no remaining use, but I need to check that. On a machine-wide settings folder the mkpath can fail or leave clutter that belongs to one user.

I'll drop the mkpath and the logFolder_ member and keep the event log start as it is. The Hullform refusal path has a similar problem. logRefusal builds its own ConfigPaths only to find a log folder next to the settings. It should call defaultFolder("Hullform") instead. That removes the QFileInfo and ConfigPaths includes, and a refusal then gets logged even when no settings file is found. A test should show that start-up creates nothing under the settings folder and that the refusal message lands in the user's own log.